On high-density screens the game's mouse pointers look blurry. Every pointer file holds a single 32 × 32 image. When the display scales it up, the edges get smeared, while the rest of the interface can be drawn sharply. I want the pointer tool to also be able to produce an enlarged pointer from the same grid, using a whole-number factor given on its command line. Each grid pixel should become a crisp square block, the hot spot should move with it, and the output should still be a valid .cur file that ordinary readers accept. The usual size should stay the default.

Right now EncodeCursor writes exactly one image whose side is fixed by kCursorSide. The directory entry bytes, the header width and doubled height, and the hot spot all come from that constant or from art.hotX and art.hotY directly. The colour rows are written bottom-up in blue, green, red, alpha order. Each pixel is read as art.pixels[y * kCursorSide + x]. The 1-bit mask sets a bit, high bit first, for any pixel whose alpha is below kHalfOpaque. The byte counts kColourBytes, kMaskRowBytes and kMaskBytes are namespace constants, and the mask row is a fixed-size stack array. Nothing in this path can produce a larger image. That is one reason dense screens get a stretched, blurry pointer.

The need is a second, bigger rendering of the same grid. I will add an int scale parameter, defaulting to 1 in the header so existing callers keep their behaviour. I will compute side as kCursorSide times scale and derive the colour, mask-row, mask and image sizes from it at run time. This replaces the constants, which no longer hold. For sampling I will use a small lambda that maps an output pixel back to art.pixels[y / scale * kCursorSide + x / scale]. Nearest-neighbour replication is deliberate: the grid is hand-drawn pixel art, so any smoothing filter would bring back exactly the softness we are trying to avoid. It also keeps the alpha threshold for the mask identical per block, so the mask and the colour image stay consistent. I could have written two nested loops over grid cells emitting scale copies, but the bottom-up row order makes that awkward. Sampling per output pixel keeps the existing loop shapes.

Edge cases come next. The directory entry stores width and height in one byte each, and 256 is written as 0. So I will write side & 0xFF, which gives 0 exactly at 256, and add a comment saying so. The mask row must be padded to whole 32-bit words, so it becomes (side + 31) / 32 * 4. The fixed array becomes a std::vector sized at run time. The loops switch to unsigned counters, and the bottom-up loop is written as y-- > 0 so it cannot wrap. The hot spot is multiplied by scale, which keeps it on the same spot of the drawing, for example the fingertip of the hand pointer.

The caller has to change as well. The command-line tool gets an optional third argument for the scale. It rejects anything outside 1 to 8: atoi gives 0 on garbage, so that is caught. Above 8 the side would pass 256 and the byte fields and file sizes get silly. The build probably needs to generate the "@2x.cur" variants next to the existing files. The platform side then has to prefer those on a dense screen. It should load them with a device pixel ratio of 2 and a hot spot halved back into design pixels. That code sits in another file and is being handled there.

On the reading side, the "@2x" naming convention has to match what the loader looks for. The build rules producing the assets still need a look to confirm they pass scale 2 and use that name.

A test should take each shipped pointer and its "@2x" partner and pin three things. First, that the sharp one decodes as 64 × 64. Second, that every pixel equals the base pixel at (x / 2, y / 2), with zero differences allowed. Third, that the hot spot is exactly doubled on both axes. That covers the sampling, the header fields and the hot-spot scaling, using a real reader rather than our own decoder alone.